The employee picker dialog (TDBListView) and the list chooser (TSeznamForm) build their whole layout by hand in C++. Their look should be editable in Qt Designer, so that maintainers can change widgets and layout without touching code. Behaviour has to stay the same.

Right now the TDBListView constructor builds everything in code. It creates the QTableView and sets its edit triggers, row selection, single selection, hidden vertical header and word wrap. It creates the search QLineEdit, a "Hledat" button and the OK button, puts them in QHBoxLayout/QVBoxLayout, and calls resize(460, 420). I'll move all of that into a Designer form and have the header forward-declare Ui::DBListView. The dialog will keep the form in a std::unique_ptr, which means the destructor must be declared in the header and defaulted in the .cpp, where the generated ui_ header is included. I'll keep m_grid, m_search and m_ok as aliases into m_ui, so the rest of the class needs no changes.

The model, the clickable header, the stylesheet, the column widths and the signal connections stay in code, because they depend on runtime objects. The .ui file probably needs the object names grid, search, searchButton and ok. TSeznamForm gets the same treatment. A test should open both dialogs and check that selection, double-click accept, search and the OK enablement behave as before.